When a 3D set's ticks are not in order, a full, unzoomed visible range cuts the drawn grid short at the first out-of-order tick, so part of the surface goes missing. A range covering the whole span should always show every cell, so that odd but finite data draws in full.

SetVisibleRange asks m_calc->GetTickIndex for the cells at the range's two corners, then takes the min and max of the columns and rows, which covers falling ticks. The lookup stops at a tick that is out of order, so with non-monotonic ticks even a range that covers everything can come back with an index partway through. The grid is then cut there. Reworking GetTickIndex for unordered ticks has no single right answer for partial ranges. So I handle the clear case directly. I take the tick extremes from TickBounds. If xMin is at or below the lowest x tick and xMax at or above the highest, the columns become 0 through m_nX - 1. Rows get the same check on y with m_nY. Each axis is handled on its own, so a zoom on one axis still uses the lookup, and the existing min/max step stays as it is.

The test in the odd-data suite should call SetVisibleRange(-10, 10, -10, 10) the way the control does when nothing is zoomed. It should then check that the first "3D DrawObject" log entry starts with "3D DrawObject w 8 h 6", the full grid, not just that two draws happen.